The matrix entry window's buttons ("Continue", "Clear Data", "Return to Worksheet") need a shared way to reach the open window and its edit cells. Today the form header declares nothing for that. The buttons must find the window and the cell for any column and row so they can check, clear or store the matrix. The header should also state what happens when ShowMatrixEntry is given dimensions larger than the 50 x 50 matrix.

Right now the header declares the EntryMatrix type, MatrixDims, MatrixCancelled and ShowMatrixEntry. The new window class says that its buttons work on the program-wide MatrixData, MatrixDims, MatrixForm and CellIndex. The last two do not exist yet. So the header needs an extern pointer to the window, null while no window exists, and an extern table of cell pointers. I forward-declare MatrixEntryWindow and MatrixCell so the header does not pull in Qt widget headers. The table is a fixed 50 x 50 array that starts as all nulls. Its operator() takes indices from 1 with the column first, matching the [c, r] convention EntryMatrix already uses. A 1-based accessor avoids scattering minus-ones through the button code. Only cells with c <= r <= rows are filled, which is the lower triangle.

Because the table is a fixed size, ShowMatrixEntry must hold dimensions beyond 50 down to 50, and I document that. The implementation probably needs a look to make sure it clamps. It must also null both globals when the window is destroyed. Tests should check that MatrixForm and CellIndex are null before and after ShowMatrixEntry returns. They should also check that only the lower-triangle entries are set while the window is open, and that an oversized size still builds only a 50 x 50 window.